Choosing another settings file through the settings-file command (the 設定 file choice) does not show up on screen. The choice is recorded for later estimates and loaded into the current one, but the rows already open keep the figures from the old settings, and other open estimates are left alone. The grid, the status panes and a saved file can then disagree, and a saved figure can change the next time the file is opened. Every open estimate, in every window it has, should be recalculated under the new settings as soon as the choice is made, the same way it happens after the rounding or code settings dialogs.

Today OnSetteiFile runs CSetteiDialog and then only refreshes the status panes. The dialog can load the chosen file into the current document's settingsImage and settingsPath. It probably does this even when ｷｬﾝｾﾙ follows 参照. Nothing recalculates the rows afterwards. AfterSettingsDialog already has the right sequence for the rounding and code dialogs: HideCaret, SaveCursor1, StoreEdits, DecodeSettings, RecalcItemsForSettings, RestoreCursorAfterSettings, RedrawRows. Nothing reaches that sequence after a settings file is chosen, and other open estimates never receive the new file at all.

I'll move that sequence into a RecalcForSettings(bool decode) member and have AfterSettingsDialog call it with true. It should keep its null-document guard. For the file choice I record the chosen document's image and path before the dialog runs. If either differs afterwards, I walk the open documents through CWinApp::Current()->DocManager().Documents(). Each other CDovDoc takes the chosen one's path, image and decoded values through a new CDovDoc::TakeSettingsOf. Copying the decoded values is better than calling DecodeSettings again for each estimate, because DecodeSettings would show the faulty-codes warning once per estimate. That means the recalculation runs with decode set to false. I'd guess the dialog already decodes into the chosen document. I still need to confirm that CSetteiDialog does so, because otherwise the current estimate would recalculate with stale values.

Some edge cases. A change of path alone, with identical bytes, still has to be propagated so every document names the same file, but no recalculation is needed. For the chosen document "changed" means its image differs from before. For another document it means its image differs from the new one. Recalculation is a view operation, so I pick one grid per document: this view when the document is ours, otherwise the first CDovView among its Views(). One recalculation per document is enough, because the items live in the document. Each of its windows still has to repaint, so I should check that RedrawRows, or the document, reaches sibling views. A document with no grid view is skipped. After the recalculation each grid needs SetVScroll(rowsInItem) and PlaceCaret, the same as AfterSettingsDialog does.

The test should open two estimates, give one of them a second window, and tile. It then chooses a copy of 設定.stt whose composite-rounding byte is switched from 公共事業用四捨五入 to 補償用切捨て. It should check that both documents have CompositeRounding 1 and that the VVF row goes from 290 to 280 and from 29000 to 28000. The rounding pane should read 複合単価を補償用に設定. Every window's picture should change and match a fresh drawing, and each saved file should reopen with the same bytes.